The Bluetooth pairing row in the menu test table still expects a pairing search without BlueZ to end in the "no BlueZ" error. The dialog now starts the search immediately and shows a "searching" status, so the row should check for that. Separately, once Bluetooth rows touch D-Bus, the casting rows later in the same process lose their mock bus. Both need fixing so the suite keeps passing.

The BluetoothPair row clears `bt_status` and clicks `bt_pair`. It then waits up to 10000 ms for the status to become non-empty and records what it sees. Right now it checks for `kNoBluez`, on the assumption that discovery needs the adapter and ends in the list's error. The search now starts at once and just finds nothing when BlueZ is absent, so the first non-empty status is probably "Procurando caixas em modo de pareamento...". I'll make `bt_saw` check for that exact text. The wait takes the first status that appears, so the row should pin the immediate searching message rather than any later result, and it stays stable whether BlueZ is present or not.

The second issue is in the wired fixture's `SetUpTestSuite`. The D-Bus library reads the bus address only once per process. If a Bluetooth row connects to the system bus first, the casting rows that rely on the private Avahi mock end up on the wrong bus. One option is to set the address separately in each casting test, but the library has already cached it by then. So I'll call `test::AvahiBus::for_process()` first in `SetUpTestSuite`, before anything connects, so every row sees the mock. I still need to check that `for_process` can safely be called again from other fixtures.